hospd currently offers only one administrative subcommand, publish. Administrators also need subcommands to initialise a data folder, manage staff, back up and check the folder. These should be added in a way that keeps each group of commands easy to extend. If any subcommand fails, hospd should print a clear "hospd: <reason>" error and exit with a failure status, not crash with an uncaught exception.

Right now every admin command is an AdminCommand object. MakeAll builds the list, which holds only PublishCommand. The constructor registers each command and keeps a pair of command and subcommand, and RunChosen scans for the one whose subcommand was parsed and returns its Run result, or nullopt if none was parsed. That works for one command. For init, staff, backup and check it means a class per command plus list bookkeeping. Each Run also has to handle its own failures.

I'd rather have each group register itself through a function: AddFolderCommands, AddStaffCommands, AddPublishCommand. Each takes the app and a shared AdminAction slot. When a subcommand is parsed, its CLI11 callback stores the work to do, and that wiring lives in WhenChosen. Run then calls the stored action_ inside a single try/catch. It flushes stdout so normal output isn't interleaved with the message, writes "hospd: " plus what() to stderr, and returns EXIT_FAILURE. Many of these commands need the data folder, so AddDataOption defines a required --data DIR option once. The header has to declare the new functions and AdminAction, and the PublishCommand files need reworking into AddPublishCommand. Callers of RunChosen have to switch to Run. They also need to handle the case where no subcommand was chosen and action_ is still empty, which probably means giving it a default or checking it first. Tests should cover: a thrown error gives the prefixed message on stderr and a failure exit code, a missing --data is rejected, and the parsed subcommand's work is what actually runs.